The sync command and the doctor command each call a parallel runner from a header that is local to the tool. That helper should come from the shared platform library so that one runner serves every command and there is no separate local copy to maintain.

Right now the sync code includes the tool-local "parallel.h" and calls RunAtOnce unqualified. It passes the client count, request.jobs, and a lambda that checks SignalWatch and then handles one client. The doctor command uses the same helper in the same way. The runner now lives in the tzplatform library, so both files should include <tzplatform/parallel.h> and call tzplatform::RunAtOnce. Qualifying the call in full, instead of adding a using-declaration, makes it clear that the runner is not the tool's own. The arguments, the signal check, stopRequested and the lambda body all stay exactly as they are. "signals.h" remains a local include.

I still need to check whether anything else includes the old local header. If nothing does, it and its build entry can be removed. A test should show that sync still runs one task per client, respects the jobs limit, and stops starting clients after a signal.